The access specifiers in the kernel object header sit flush at column zero, while the project's style indents them two spaces inside the class body. The classes here should match that convention, so formatting checks stay clean and the header reads like the rest of the code.

Right now `KernelObject` and `KernelRef` put `public:`, `protected:` and `private:` at the left margin. Members inside the classes are indented four spaces. The wanted style is a two-space indent for access labels, which is probably what the project's formatter config specifies (an AccessModifierOffset relative to the four-space body). Other headers may already follow it or may need the same treatment, and that still needs a look. Running the formatter over the whole tree is the simplest way to catch them all, rather than fixing files by hand.

This is whitespace only. The virtual destructor, `retain`, the relaxed `fetch_add` on `refs_`, the pure virtual `wait`, `lastReferenceDropped`, and `KernelRef`'s constructor, destructor and operators all stay exactly as they are. There is no behaviour to test. The useful check is that a formatting pass over this header reports no differences, and that the build output is unchanged.